A chat line is built from a template with markers for the message, the origin, the colour class and the time. Right now the text a peer sends can change the line around it. If a message or a nick contains one of those markers, such as "%%TIME%%" or "%%COLOR%%", it gets filled in as though the template had put it there. Control characters in the origin also reach the view. Messages and origins should appear exactly as typed, with only the template's own markers filled in. Invisible control characters should not appear in the origin.

renderLine currently runs four QString::replace calls one after another on the whole line: the message, then the origin, then the colour, then the time. Each later call also scans text an earlier one inserted. A message holding "%%COLOR%%" therefore comes out as the colour class, and an origin holding "%%TIME%%" comes out as the time. The existing test actually asserts this, expecting "%%MESSAGE%%|%%COLOR%%" with a message of "%%COLOR%%" to give "color13|color13". That expectation has to be turned around so such markers stay literal. escapeOrigin does HTML-escape the origin and encode the apostrophe, but it passes control characters straight through.

The obvious fix is to reorder the replace calls, but whatever goes last can still be injected by the values filled in before it. Escaping "%%" inside the values would change what the user sees. I will make a single left-to-right pass instead. It searches only the template for "%%", checks whether one of the four markers starts there, and appends the slice before it plus that marker's value to a new string. The search then continues just past the marker, so nothing inserted is ever searched. A "%%" that does not start a known marker is copied as is, and the scan moves forward by one. A line with no markers comes back unchanged, and an empty line still returns early. Reserving room for the template, the message and about twice the origin length keeps it to roughly one allocation.

For the origin, I will strip C0 controls, DEL and C1 controls with a static regex before escaping. The message side is handled separately in the formatter's control-character removal. Tests should pin down that markers inside a message or origin stay literal, that adjacent and repeated template markers all get filled, and that an unknown "%%FOO%%" passes through unchanged.